Several source files each define their own small closer for file handles, and one file also closes a search handle by hand. Each place has to deal with INVALID_HANDLE_VALUE on its own, and one of them does it awkwardly. Give them a single shared owner for Win32 handles that also treats the invalid value as empty.

In this file, OpenFile wraps CreateFileW in a local UniqueFile, a std::unique_ptr<void, FileCloser>. Because unique_ptr's only empty state is null, the function has to map INVALID_HANDLE_VALUE to nullptr by hand. The ini reader has its own copy of the same closer and works around it differently: it compares against INVALID_HANDLE_VALUE and then calls release() so that CloseHandle is not run on it. The skin-folder search calls FindClose by hand. The shared owner header, which is moving to platform, already has a UniqueHandle template. If each traits type states its own empty value, files can use INVALID_HANDLE_VALUE and menus and windows can keep using null. Then UniqueFile can be declared once and take the raw CreateFileW result directly. I'd rather do that than keep patching each call site, because the sentinel only has to be right in one place.

Here I drop the local closer, include platform/win_owners.h, and pass the CreateFileW result straight in. Call sites that test the file should keep working, because operator bool now compares against Traits::Empty(). I still need to check that those call sites test it with operator bool and do not compare get() with nullptr. Every file that includes the old host/win_owners.h or unique_menu.h has to switch to the new header. The host namespace also goes away, so host::OleSession becomes OleSession. A test should check that a failed open leaves an empty owner, that destroying it calls no close function, and that reset() on an empty file owner does nothing.